The lateral pile solver LLP2D is only checked today for its status results, such as zero pivots giving zero rather than NaN. Nothing checks what it writes for the output report, for the equivalent-stiffness summary, or how it behaves with axial variation, distributed loads and soil movement. A regression in any of these would reach users' reports without warning. I want tests that pin down the stored pile-top and along-pile values, the min/max envelope over a series of cases, the equivalent stiffnesses, and simple closed-form load cases. Each should be checked against values worked out by hand.

LLP2D solves one row's laterally loaded pile. It returns the head shear VT1 and head moment MT1, and it also has side effects that depend on RUNCTL.IOUTPS. With a value of 1 it fills the ENVPIL envelope arrays: PTCUR/PTMIN/PTMAX for the pile top and NDCUR/NDMIN/NDMAX for each node. With a value of 2 it fills EQSTIF. None of these side effects is covered. I can't rely on the head values to catch a slip, because a wrong slot index, sign or axis rotation in the report would leave VT1 and MT1 unchanged.

For the reporting pass I set the batter after the node set-up, so the nodes stay vertical while the row axes turn by 30 degrees. That way the global pile-top values in slots 1–6 must equal the local ones rotated by the batter, and slots 14–20 hold the local U, Y, S, PX, VT1, MT1 and the combined stress |M|B/(2I)+P/A. On a first pass, min, max and current should all agree. Along the pile the moment carries the report's sign, so it is −MT1 at the head. The soil reaction should be ES·y. Without an axial solution the axial force is simply PX and the axial movement is zero. The global components come from y rotated by the batter, and the stiffness column holds EI. I expect slot 4 to be the head and slot 104 the tip, since 101 nodes at 3.0 spacing give those positions. Slot 105 should stay zero, and so should the second direction.

The head shear in the report comes from a one-sided difference, so it is only first order. It misses about h·M''/2 = h·k·Y/2 of the equilibrium shear. A tight tolerance would fail for the wrong reason, so I bound the error by 0.6·h·ES·Y instead. Capacity ratios are the other subtle point. They should be zero for a plain case (ICOMB 0). For a combination, bending uses |M|/capacity divided by RFBEND, which I run with 0.8 to make the reduction visible. Running both passes in one loop under SCOPED_TRACE covers both branches.

The envelope needs a series. I pick deflections that are all negative, −0.2, −0.5, −0.3, and advance ENVFST each time. The maximum has to come out as −0.2. If the envelope started from zero it would wrongly report 0, and this case would catch that. For EQSTIF I check the axial force, the axial stiffness P/u, and the spacing and positions. The secant spring should be close to ES for a linear soil. I also want the zero-displacement case to give 0 rather than dividing by zero, and the envelope must stay untouched in that pass.

With CURCTL.IAXVAR and a generated load-settlement curve, the report should take the supplied axial force and movement profiles node by node. The falling axial force should also soften the P-delta effect. Comparing against a run with IAXVAR off, the head shear for the same deflection should be larger. That probably shows the bending equation really uses the profile and not only the head force.

Two closed forms round this out. A uniform q on a pinned row held at q/k moves as a rigid body, with y = q/k everywhere and zero moment. The head shear of −q·h follows from treating the end nodes' reactions at half weight while their loads count in full. I'll check that against the discretisation before locking it in. The second is uniform soil movement d with the row held at d, which should leave no relative deflection and no soil reaction. Here I also assert that status and KPILST stay zero. The fixture has to reset DLNODE, SMOV and RUNCONST.EPSMOV between tests, and I still need to confirm that setRow does this.